If I type a start or end time into the output panel while a task's file is still being read, the panel loses it. After I click another task and then come back, it shows the task's unchecked times and not what I typed. The typed times are still applied once the read ends. The panel should show them while reading goes on, so the user isn't misled into typing them again.

Today OutputPanel::ltvTaskClick builds the shown values from the task row, using OutputOptions::Shown with the profile's extension. An edit typed during a read goes through the stored callback into InputCommands::holdEdit. That keeps it in TaskAdder's held map, to be reapplied after the probe fills in the times. The panel never looks at that map, so a click back onto a reading task shows the row's times and hides the typed ones. I'll give the panel a third callback that asks for the held edit by path. Rather than adding another constructor argument, I'll gather the three callbacks into a single Hooks struct. TaskAdder needs a HeldEdit lookup that returns a pointer or null, and InputCommands needs to pass it through. The held edit overrides only the start and end times, and only when the hook is set and something is held for task.InputFile.

The stored hook reports rows.caption(row), while the lookup uses task.InputFile. I should check that these are the same path, or the lookup will miss. The test should type a start time on one reading task, click a second task and come back, and expect the typed start to be shown. Then it types an end time and waits for the read to finish. The first task should end up with start 00:00:01, end 00:00:03 and clip 00:00:02, and the second task should keep the probe's own end.